A dataset can currently undo only all pending changes at once, never just one record. Users who correct code lists, and reconcile handlers that meet a refused update, need to drop a single record's pending change. An edited record should get its earlier values back and an inserted one should disappear. Other pending changes must stay.

Today ClientDataSet offers CancelUpdates, which throws away the whole change log and rebuilds the view. There is no way to drop one row's change. The code-list setup wants the reconcile handler to answer Cancel for a refused delete so the row shows again. UpdateResolver therefore needs a per-row undo it can call. The user also needs one for the current record. So I add a private revertRow that the resolver calls, and a public RevertRecord that first cancels any edit in progress, reverts the current row and rebuilds the view. A modified or deleted row gets `original` back, its calculated fields are recomputed and its status goes to Unchanged. An unchanged row is left alone.

An inserted row is the tricky case. It has no earlier values, so it has to leave both m_view and m_rows. The cursor also has to stay sensible. Records after the removed row move up one place, so I decrement m_cursor when it lies past the removed position and clamp it to the last index. I take the row out of m_view before erasing it from m_rows, because m_view holds raw pointers to the rows m_rows owns.

The test should cover three things. Reverting one of two edits restores that edit's value and leaves ChangeCount at 1. Reverting an appended record brings RecordCount back. Reverting the remaining edit leaves no changes.